When exporting the school calendar, a failure shows a warning built from the raw error string of the atomic writer. Users need a readable explanation in the warning. The export should also write the file through the project's shared file-publishing path, like other exports.

Today exportCalendar asks the prompter for a target file and reads the holiday rules through broadcast::readRules. It then calls common::writeFileAtomically with the ICS text from broadcast::writeIcs. On failure it appends the raw error QString to the "校历导出失败：" prefix. That raw text is probably a low-level code or system message, which is not helpful in a user-facing warning. I plan to switch to common::writeFileWhole from common/filepublish.h, and to pass the error through common::failureText from common/failuretext.h before adding it to the prefix. The translation then lives in one shared helper and not in each caller.

The empty-file early return and the trace record on success stay as they are. I still need to confirm that writeFileWhole keeps the same signature and semantics, including whether it still writes atomically. A test should force a write failure, for example with an unwritable path, and check that the warning is the prefix plus the translated text, not the raw error.